The report tests do not cover a compressed row whose moment is so large that m_ef exceeds 20. Such a row, for example 30Б1 at L 3 m with N = -10 kN and My = 40 kN·m, should get a bending section plus a compressed-bent section that holds only formula (111) and the limiting slenderness. The tension-bent report also changes now: its rows are checked as bending rows for lateral-torsional stability. The tests need to pin both behaviours.

The classification of design rows is changing. A compressed row with a moment above the band now counts as compressed-bent even when its eccentricity is within e_a, and only tubes still use random eccentricity. When m_ef is above 20, that row is also classified as bent. A tension-bent row with a moment My now also carries kind 3 for lateral-torsional stability alone. The traced-report test in this file lists scenario runs and checks that every formula line shows its factor beside it. I add the new CompressedBeyondMefRun to that list, so its mixed bending and compressed-bent report is held to the same rule.

The tension-bent assertion has to change. It currently asserts that "Поясные сварные швы" does not appear anywhere. Now the bending section, made only for stability, lists the welds as not computed under item 14. A blanket absence check would fail on that line, and it would also hide a regression. So I narrow the negative check to "Поясные сварные швы (сварной", which would be the heading of a real weld section. I also add a positive check that "14) Поясные сварные швы: коэффициент использования -." is present, so the not-computed line stays a dash and never shows zeros as factors.